Every insert or removal in the bitmap B-tree currently edits a per-child bitmap on the lowest internal level for each leaf it touches, which spreads many small bitmap edits over many containers and makes updates expensive. The lowest internal level should stop keeping per-leaf bitmaps. Range queries must still return the same answers at about the same cost.

Today the leaf's query_range walks the matching part of its run, filters each id through the mask, and adds the survivors into a Bitmap. Internal nodes keep a bitmap for every child, so each change of a number also edits the leaf's bitmap in its parent. I'm dropping the bitmaps on the lowest internal level. A leaf then only needs to report which part of its run lies within the bounds, so the leaf gets range_run, which returns a span from the same two partition_point searches. The caller collects the ids from that span into RangeAnswer's loose ids. Sorting, building the bitmap and masking then happen once in finish(), not once per leaf. That is cheaper than building and uniting a bitmap per leaf, and covered leaves are read from their entries because no bitmap is kept for them any more. Since more leaves' entries get read now, I'm also adding prefetch_search, which requests the whole leaf block. The leaf's header gains a span include for the new return type.

Edge cases: an empty run gives an empty span. With no lower or upper bound the span covers the whole run. Ids gathered from different leaves may repeat or arrive out of order, so the loose ids have to be sorted and have repeats handled before the bitmap is built. new_root and insert must stop expecting bitmaps when the children are leaves, and validation and the other internal-node paths probably need the same treatment. Tests should check that range queries with and without a mask match a brute-force answer. They should cover ranges that start and end inside a leaf and ranges that span many leaves, including across root splits.